Every location DTO (member location, upload body, place, place body, geofence event, history point) carries a hand-written `toString` in its source file and a defaulted equality in its header. That means each field list is kept twice, in two files, and the two can drift.

Adding a field is easy to get half right: equality picks it up automatically, but the debug text quietly leaves it out. Each DTO's fields should be declared once, with equality and a readable text form following from that one list. The text should still show every field by name and show absent optional values as null.

Today each of the six DTOs in this file builds its own description by string concatenation. Examples are `MemberLocationDto::toString` and `PlaceDto::toString`. Numbers and booleans go through `record_text::numberText`, and the optionals go through `record_text::orNull`: `address`, `speedMps` and `timestampMs`. The header pairs each of these with `bool operator==(...) const = default`. So equality tracks the members automatically, but the text form is a manual copy of the field list. Nothing makes a developer update that copy when a member changes.

The root problem is that duplication. The header already lists the members, and the `.cpp` lists them again by hand, with the helper calls chosen per type. I want one declaration per struct that names the fields, in order, next to the fields themselves. Both equality and the text rendering should come from it. A declarative record macro from a shared record header, placed where `operator==` and `toString` sit now, does that.

I prefer this to keeping the per-file helpers and just tidying them. Those helpers still leave the author picking `numberText` or `orNull` per field and typing the field name as a string literal twice. C++ has no reflection I can lean on, so a field-list macro is the least ceremony that still puts the list in one place. The same pattern applies to the view models in the planner presenters, which have hand-built `toString` bodies of the same kind. Their files should lose those bodies and their `RecordText.h` include at the same time.

With every `toString` gone from this file, `RecordText.h` and the two `using` declarations are dead here, so they go too. The parsing, JSON writing and mapping functions (`fromJson`, `toJson`, `toMember`, `toPlace`, `toAlert`, `toTrailPoint`) stay as they are.

There are several edge cases to watch:
- **Field order.** The macro's field order should match the old text order so output reads the same. For `MemberLocationDto` that is userId, name, initial, latitude, longitude, updatedAt, isYou.
- **Missing members.** Each macro list must cover every data member of the struct. The old defaulted equality compared all of them. If a member were left off the list, equality would silently get weaker, and I need to check each struct against its list.
- **Rendering.** The shared rendering has to treat `std::optional` as "null" when empty, as `orNull` did. Booleans like `isYou` went through `numberText`, and I should confirm the generic path renders them the same way. That matters if anything compares the strings.
- **Naming.** The macro presumably still exposes a `toString` member so existing callers and test printers keep working. That needs a look in the record header.

Tests should pin down the following:
- For each DTO, two instances that differ in exactly one field compare unequal, and identical instances compare equal. This catches a field missing from the list.
- One text check per shape: a `PlaceDto` with a null `address` and one with a value, an `UpsertLocationBody` with absent speed and timestamp, and a `MemberLocationDto` with `isYou` true. Each should produce the type name, every field name in declaration order, and null for the empty optionals.